The preview window and the modern-style window each carry their own copy of the same logic: show a blank white page, load the browser engine once the window is on screen, then put in the browser or a line saying the engine is missing. The two copies should become one shared piece so they cannot drift apart.

Today frmPreview keeps `preview` as a plain QWidget pointer that gets swapped out. While the engine of the first preview loads, it is a white placeholder. After that it is either the BrowserView or a QLabel. `browserPending_`, `StartBrowser`, `Browser_Start` and an overridden `paintEvent` manage the deferred load, and `browser_` holds the view. frmModernStyle repeats this with its own `view`, `kViewArea` and pending flag.

I want one widget that owns this behaviour. It sits in the window at a fixed geometry, holds the blank page, does the deferred load, and then places the browser or the missing-engine line inside itself. A shared helper function would not be enough, because the object behind `preview` changes. A container that stays put keeps the pointer and geometry stable, and only what it shows changes. `Browser()` then asks the area rather than a member, so it moves out of line. The cases to keep are: engine module missing, engine already tried, and engine failing to load.

Tests should pin down four things. `preview` keeps its 16,16 281×193 geometry. Its `View()` is null before the window is shown. After showing with a broken module, `View()` becomes the label, which fills the area at 0,0 and is its only child. The modern-style tests need updating to reach the browser through `view->View()`.